Loading a block from the statistics file depends on a hidden convention. Callers set the store's selected week, clear the stats status by hand, and the loader then reads the block one before that week, with weeks below 1 falling back to block 0. Every caller repeats this off-by-one arithmetic, it differs from screen to screen, and it is easy to get wrong. Callers should be able to name the block they want directly and get the same results as today. Status, zero-filling and error reporting for missing, short or damaged files must not change.

Today `LoadStatsBlock(store, folder)` takes no block. It reads `store.SelectedWeek` and loads block `SelectedWeek - 1`, and any week below 1 maps to block 0. So every caller has to write a week into shared state first. `LoadSpecialsRatings` and `LoadLastScoredBlock` set it to `LastScoredWeek + 1` only to get block `LastScoredWeek` back. `ShowStandings` sets `week + 1`, `ShowStatistics` and `ShowWeeklyResults` set `week`, the new-season code sets `weeks_plus_one`, and the fuzzer loops over weeks. Most of them also clear `StatsStatus` before the call.

What causes the problem is that the block number travels through a field whose meaning is "week", and is shifted by one on the way. Each reader has to undo that shift in their head. For example, `ShowStandings` ends up asking for block `week` by writing `week + 1`. That indirection is where mistakes come from. It also ties the loader to UI state it has no reason to know about.

I'll add an explicit block argument to `LoadStatsBlock` and have it stop consulting `SelectedWeek`. I considered keeping the week-based signature and just wrapping the arithmetic in a helper. That keeps the same off-by-one, only moved one step away. Passing a week instead of a block would be no better, because the file is organised in blocks. `CheckBlockCurrent` already talks in blocks, and so does the test comment that block 17 ends at record 558. The screen entry points should also take the value they actually use rather than a `menu_index` they immediately adjust: `ShowStandings` and `ShowWeeklyResults` take a week, and `ShowStatistics` takes a block. The menu call sites that pass these values still need a look so the numbering stays the same. The explicit `StatsStatus.clear()` in callers can go. The existing test already expects a status of "error" to be reset to "" by a successful load, so the loader owns that status.

Edge cases need to behave as they do now. A negative block must load block 0, matching the old rule for weeks below 1. A block past the end of the file must still come back as zeros with "error". A truncated final record must be read as far as it goes, with the rest zeroed. Damaged records must still be reported and must not be usable as indexes. A block with no picks in games one to five is still an error, yet its team statistics are still filled in.

Several callers change with it. `LoadSpecialsRatings` and `LoadLastScoredBlock` pass `LastScoredWeek` directly. `LoadLastSeasonFinalBlock` passes `weeks_plus_one - 1`. `ShowWeeklyResults` loads blocks `week - 1` and `week`. It still sets `SelectedWeek` to `week + 1`, because the results window names its print job from it, and I'll leave a comment saying so. `LoadBlockWithScores` gains the block parameter. The fuzzer loops over blocks from -1 upward. These files are also picking up a few nearby cleanups: `YearText` now takes `WorkingYear`, and the results line uses named column widths.

The tests should pin the mapping directly. Blocks 0, 1 and 2 should each load the block they name, so `SecondScore[1]` equals the block number. Blocks -1 and -6 should load block 0. Block 8, past the end, should report an error. The existing cases for missing, short and damaged files switch from setting a week of 1 to asking for block 0, and their expectations stay unchanged.